A crane's overload events pile up in the archive. Every reading stores all non-empty overload records again, including those whose checksum failed, so one event repeats across readings. Each sound event of a crane should be kept once, so overload counts and dates stay trustworthy.

Today `PreparedReading::overloads` holds every non-empty record in ring order, whatever its checksum. `overloadValues` writes each one under its reading's id, along with `number`, `mark` and `checksum_ok`, and fills `occurred_on` only for sound records. The recorder's ring carries the same events from one dump to the next, so each reading of a crane adds them again. A failed record sits in the table even though nothing in it can be relied on. I narrow `overloads` to the sound, non-empty records and say so in the comment: a failed record stays readable in the dump itself. The event table's key becomes crane and recorder number, date, time and both moments, with `reading_id` naming the reading that first brought it.

The preparation code that fills `overloads` has to drop records with a bad checksum. I still need to check where it does that. `maxOverload` was already described as the largest sound moment, and since the list now holds only sound records, its comment can just say "moment". Because storing is now per event, the inserts run once per batch, after the readings, and only for newly added readings. A test should check that a crane's overload count equals the distinct (date, time, moment1, moment2) set of sound records across all its dumps. That must hold however many readings carry an event, and also when two programs add readings at once.